The fetch request code parses set numbers with its own copy of the digit-checking logic. That copy duplicates the number parser already used for IMAP sequence sets. The two can drift apart, so a number such as one with 19 digits could be accepted in one place and refused in the other. Set numbers should be parsed by a single shared rule that keeps every value inside qint64.

Right now the sequence set code has `numberOf` in an anonymous namespace. It takes 1 to 18 decimal digits and gives back nothing for empty text, longer text or any non-digit. The fetch request's `setNumber` does the same work again by hand, and first maps "*" to `kEndless`. Because the helper is file-local, the fetch code cannot reach it, and that is the whole reason for the copy. The fix is to take the helper out of the anonymous namespace, give it a public name, `imapNumber`, and declare it in the sequence set header. The header comment says why the limit is 18 digits: at that length the value cannot pass qint64.

`parseImapSequenceSet` switches to the new name and behaves the same. `setNumber` still handles "*" itself, because the parse of a set a server writes must keep refusing "*". It then hands everything else to `imapNumber`, so the fetch file includes the sequence set header. Tests should check the edges of the shared parser: empty text, 18 versus 19 digits, a leading sign, and "*" for `setNumber` only.